Excluding the symbols of a context table is slow when the table is large, because every entry is scanned one at a time, even the long runs of zero counts left behind after a flush. This routine runs for every escape, so the cost adds up on large contexts. It should get faster on big tables and skip the zero counts cheaply. The set of excluded symbols and the excluded list must come out exactly as they do now.

Right now exclude_entries walks every index below t->last_index with no branches. For each entry it writes the symbol past the end of excluded_list, advances `listed` only if the count is non-zero and the symbol is not yet excluded, and ORs 0xFF into excluded[s] only when the count is non-zero. That avoids mispredictions, but it still costs full work for every zero entry, and after flushes a table has long runs of them. The last entry is never excluded, so the bound stays at last_index. I plan to visit only the non-zero counts. For tables with more than 8 entries I load 16 counts at a time with SSE2, compare them against zero, and take the inverted movemask as a bitmask. I mask off lanes past n in the final chunk and loop over the set bits with ctz. Small tables keep a plain scalar loop that checks counts[i] != 0.

Since only non-zero entries reach the shared lambda, it can simply set excluded[s] to 0xFF and add excluded[s]==0 to `listed`. The wide loads can read up to 15 bytes beyond last_index. I am relying on the table capacity being a multiple of 16 whenever n > 8, and that allocation rule needs a look to confirm it. A test should compare the excluded set, excluded_count, and the order of the list against the old behaviour. It should cover n at 8, 9, 16 and 17, tables with zero runs, and symbols that were already excluded.